The table functions on the PostgreSQL side are to answer from traffic sums that the server keeps, not by recounting all traffic on every call. The equivalence test does not yet show that those sums stay right. It fills both databases in one order: runs and places first, then traffic, and nothing changes afterwards. Kept sums would therefore never go stale during the test. I want the test to also cover a run, a place and traffic edits written after the traffic. Every function must still give the same rows on both databases, and the test must confirm that the kept sums were really used.

Today `fill()` builds two models, three stocks, a device in two stocks, an empty place, closed and open runs of every phase type, and a range of traffic: passing, failing on delivery and on fixes, flooding, and restarting its counter. Every run and place exists before the traffic that falls into it. The case table then compares each table function's rows between PostgreSQL and the other database, with a fixed row count per case. With that ordering, any stored aggregate on the server would be computed once, from complete data, and never need correcting. So the test would pass even if the server's kept sums ignored later writes entirely.

The weak spots of kept sums are writes that land after the sums exist. I add four of them at the end of `fill()`. The first is a new run for stock 2, phase type 4, from t0+4h to t0+5h. Its window covers traffic that already exists, so a newly started run must pick up old rows. The second places D6 into stock 2 at row 1, col 3, which changes which device belongs where after its traffic is stored. The third deletes the D2 row with cnt 5. The fourth updates the D1 row with cnt 7 to valid 0 and cnt 900, which changes both validity and the counter value that sums may be keyed or ordered on. The run goes through `run()` and the rest through `put()`. I expect both helpers write to both databases alike, but that still needs a look so the comparison stays fair.

These writes change what several functions return, so the expected counts move. PSI_DeviceReport for stock 2 goes from 2 to 3 and PSI_Tests_Details for stock 2 from 4 to 9. DetailsByZN for ZN-1 goes from 8 to 10. TestsByID for D6 goes from 1 to 2 and DetailsByID for D6 from 4 to 7. EventsByID for D1 goes from 5 to 6. The other cases keep their numbers. The row counts matter independently of the cross-database comparison. Without them, both sides could agree on an empty or wrongly shrunk result.

Equal rows alone do not prove the sums were read. If the server silently fell back to a full recount, the test would pass without exercising the new path. So before the loop I query the server's sums table for its total row count and for the rows flagged dirty. I require more than 20 rows, which shows the sums were actually built from the fill. I also require at least one dirty row, which shows the late writes marked work to be recounted. I considered forcing a refresh before comparing. That would only test a freshly rebuilt state and skip recounting on read, which is exactly where stale data would show up, so I leave the dirty rows in place.

Other parts have to match this. The server needs the sums table and a way to mark sums dirty when runs, places or traffic change. The functions must recount dirty sums when they read them, and I need to check that deletes and key-changing updates both mark the right rows. I also update the comment above `fill()` so it mentions the run, the place and the traffic changes written after the traffic.